Two statements in the statistics table source are wrapped at a narrower width than the project's formatting now expects. They should be re-laid out to match the current formatter settings, with behaviour left unchanged, so that running the formatter leaves no diff and future edits stay easy to review.

In `StatisticsTable::paintEvent`, the assignment to `focus.backgroundColor` breaks inside the `palette().color(...)` call, after the opening parenthesis. In `moveCursor`, the Home/End branch returns `model()->index(...)` with `rootIndex()` wrapped onto a continuation line. Both are laid out for a shorter column limit than the formatter now uses. With the wider limit, the `moveCursor` return fits on one line. The colour expression still doesn't fit after `focus.backgroundColor =`, so the formatter prefers breaking after the `=` and keeping the whole call on the next line.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so the file stays stable under repeated formatting. Only whitespace and line breaks move. Tokens, the `isSelected(current)` ternary choosing Highlight or Window, and the row/column arguments stay the same, so no behaviour changes and no new test is needed beyond the existing build and tests passing. Other sources probably need the same reformat, and those still need a look.